The data view can end up holding pointers into a database after they have been freed. This happens when an item, or the folder the view is standing in, is deleted, when a database is closed or re-read, and when a database object itself is destroyed. The view then reads freed memory. When the current database is deleted, the view is simply emptied. Instead it should move to a neighbouring database. Windows also need a way to name a database that can never match a freed object.

Today TPwdBase talks to its registered views only through TPwdItemsList. On item removal it calls view->Remove(item). DestroyAllItems erases this base's items from each view's m_items. The destructor just nulls RegisteredWith. TDataView keeps more than the list, though: m_focusedItem, m_folder and m_database are raw pointers that none of these paths touch, so they dangle. RestoreFocus only guards focus by checking IndexOf later, and nothing guards m_folder. I'll add three virtual hooks to TPwdItemsList: ItemRemoved, ItemsDestroyed and BaseDestroyed. Each fires before the objects are freed. The base version of ItemRemoved keeps today's Remove behaviour. TDataView overrides them. It clears the focus and remembers that it was lost. Because children are freed before their folder, a deleted subtree walks m_folder up to the nearest parent that stays. It falls back to the root on a close or re-read, and keeps m_path so a reload finds the folder again. It drops everything when the base dies.

In the destructor I'll move m_views out before calling the hooks, so a view that unregisters itself during the call can't invalidate the loop. I'll also add an instance id from a process-wide atomic counter, plus FindByInstance in the list. GUIDs aren't enough because copied files share one. In DeleteDatabase I'll record whether the database was current before the close, then pick the next database, or the previous one, as the new current. Tests should cover these cases: deleting the focused item and the current folder (including a nested one), closing and re-reading while inside a subfolder, destroying a base with a view still registered, and deleting the first, middle and last current database.